When an object is extracted from the vault, the vault store sets the host file's modification time itself, with raw system calls. That timestamp code should live with the rest of the platform file-time handling, not in the store. The extracted file must still end up with the stored time as its modification time, and its access time must stay as the write left it.

Today ExtractObject builds a timespec pair by hand. The access slot gets UTIME_OMIT, the modification slot gets own.time, and it calls ::futimens on host.Descriptor() before closing the file. Because of this the store has to include fcntl.h and sys/stat.h only for these few lines. The platform file-time unit already wraps utimensat for paths in SetFileTime, but that call sets both times. I can't reuse it, because ExtractObject must leave the access time alone. It also works on the open descriptor, not a path. So I'm adding a descriptor-based helper next to it, platform::SetModificationTime(fd, seconds), which omits the access time and returns whether futimens succeeded.

ExtractObject keeps ignoring that result, as its comment says, so the behaviour doesn't change. I can include platform/file_time.h and drop fcntl.h and sys/stat.h. unistd.h stays. A test should extract an object and check two things: the host file's mtime equals the stored time, and its atime is not overwritten with that time.